The round-trip test that checks our 3DS files with assimp only compares mesh and material counts. It never checks where assimp actually places each mesh. A file can have the right number of meshes and still put them in the wrong spot, for example when a camera and its target sit before a mesh, under a mesh, or under a group, or when a mesh too large for one 3DS object has a child. I want tests that show an independent reader puts every mesh where the scene has it at time 0. They should also show that a material with an empty name still links, with its diffuse colour intact to the nearest byte.

Right now `IndependentReaderSeesTheSameMeshesAndMaterials` runs assimp's info output and compares the "Meshes" and "Materials" counts with what our own reader gets back. That covers structure, not placement. The risky parts of the writer are the keyframer hierarchy and the pivot and transform data. A parent index that is off by one, because a camera or target node was counted, or a split mesh whose pieces confuse the child's parent link, would leave both counts unchanged and still move geometry. So the check needs to look at positions.

The easiest placement data to get from assimp is `assimp export` to OBJ. The vertices it writes have already been put through the node transforms, and each mesh starts with a `g` line. I will parse that file myself: collect the `v` lines, open a new bounding box at each `g`, and grow it with the vertices that the `f` lines reference. Only the leading integer of a corner matters, and `std::stol` stops at the first slash. I also guard the index against the point count, so a malformed face cannot read out of range. On our side I take each node's mesh control points through `EvaluateGlobalTransform(KTime(0))` and build the same kind of box. Comparing boxes instead of vertex lists keeps the test independent of vertex order, of duplication, and of how assimp splits meshes by material. A small tolerance of 1e-3 absorbs float rounding in the file. The match is by set membership, so mesh order does not matter, and the failure message lists every box assimp produced.

Assimp scales points by the file's master scale, so these exports turn RESCALING off. Otherwise the boxes would differ by a unit factor that has nothing to do with placement. I also assume assimp maps 3DS axes back to the scene's axes, as the comment on the scene box says. If it doesn't, every case fails the same way, and that would be obvious.

In the existing test I add a mesh translated along x after the camera and target and expect exactly three boxes. A new test, `IndependentReaderPlacesEveryMesh`, loops over cases, clearing the root's children each time. One case holds a camera and aim under a translated mesh. One holds them under a translated group node. The last puts a 70000-point strip mesh under the group. That is more than one 3DS object can hold, so the writer has to split it, and the strip gets a translated child quad. Every case ends with a child under a translated parent. So each one exercises parent links through a non-mesh node or through a split, and each is compared by box. For the split case I check the child, since the huge parent's pieces come back as several boxes.

The child also gets a Phong material with an empty name and a diffuse red of 0.870588. After export I read `split-mesh.mtl` to find the material assimp calls "Unnamed" and check its `Kd` red within half a byte step. That shows the empty name still links and that the colour survives 8-bit storage. If no such material is found, that is its own failure.

If any of these cases fails, the writer's node numbering, pivot handling or empty-name handling probably needs fixing too, and that needs a look alongside the test. The new code needs `<algorithm>`, `<array>`, `<fstream>` and `<sstream>`. The test skips when assimp is not installed.